The command-line tool does not check what kind of thing it is given to read. If I point it at a named pipe with no writer, it hangs. If I point it at a device such as /dev/zero, it reads before it gives up. It should refuse anything that is not a regular file, and refuse files too large to be a program, without reading a byte. Its messages for a missing file, a folder, unreadable files and oversized files should also use the same words as the window and the marks-file reader. At present each of them phrases these differently.

Today `openChecked` opens the source with plain `O_RDONLY | O_CLOEXEC`, then calls `fstat`. It turns a folder into `EISDIR`, and it refuses a regular file whose `st_size` exceeds `files::MaxFileSize`. Everything else gets through: a FIFO, a character device, a socket. The open call itself has no `O_NONBLOCK`, so a FIFO with no writer blocks the process before `fstat` is ever reached. A device like /dev/zero is accepted, and `readBounded` then pulls up to `MaxFileSize + 1` bytes before the size check fails. The local `reason()` helper holds its own wording for `ENOENT`, `EISDIR` and `EACCES`/`EPERM`, and it falls back to `strerror`. The too-large message is a separate hand-built sentence.

The core file-reading code already does the right thing in `readRegularFile`. It opens with `O_NONBLOCK`, refuses non-regular files with a `NotAFile` outcome, refuses oversized files, and then clears the flag. I am splitting it so that `openRegularFile` returns a descriptor and fills a `FileRead` with either the refusal or, on success, the size. The CLI needs the descriptor and not the bytes: the listing path uses `pread` on large inputs and reads in chunks instead of loading everything. Copying the checks into this file would leave two versions that drift apart. Calling `readRegularFile` would read the whole file when the listing code deliberately avoids that.

With that in place, `OpenedFile` only needs a descriptor, a size taken at open, and an exit status. Every accepted file is now regular, so `readWhole` can reserve `size + 1` bytes without the `S_ISREG` guard. `openListingInput` can compare `opened.size` against `MaxCalculatorFileSize` directly. The `sys/stat.h` include goes. On refusal I print the existing `quorvel-cli: cannot read <name>: ` prefix followed by `readProblem(refused, files::MaxFileSize, "calculator program")`. I keep the exit status split: `TooLarge` gives `ExitBadFile` as before, and every other refusal, including `NotAFile`, gives `ExitCannotRead`. One visible difference is that the too-large case now also carries the "cannot read" prefix. I think that is acceptable for consistency.

`reason()` is probably still used for stdin and for read errors after opening. I keep it, but have it build a `FileRead` from the errno and delegate to `readProblem` with no limit and no kind, so those messages share the same wording. It maps `EISDIR` to `Folder`, `ENOENT` to `Missing`, and everything else to `CannotRead` with the error kept. That mapping is slightly narrower than `openRegularFile`'s, which also treats `ENOTDIR` as missing. That only affects the post-open path, where `ENOTDIR` should not arise.

Edge cases I want to hold on to are these. A file can grow between `fstat` and the read. `readBounded` still stops at `MaxFileSize + 1`, so the existing after-read size check still applies. Clearing `O_NONBLOCK` only after the file is known to be regular means normal reads behave as before. A symlink to a regular file still opens, because `fstat` follows the descriptor. The refused `FileRead` stores the mode in `size` for `NotAFile`; I must not treat that as a size, and I only copy `size` on success.

Tests should check the following. A FIFO with no writer returns promptly with `ExitCannotRead`. /dev/zero and /dev/null are refused the same way. A folder and a missing path give the shared messages. A regular file one byte over `MaxFileSize` gives `ExitBadFile` with no read. A file exactly at the limit still opens and lists. Listing a file larger than `MaxCalculatorFileSize` still takes the `pread` branch. The message text should match what `readProblem` produces, so the CLI, window and marks-file wording cannot diverge again.